The polygon class and its mesh code use the words "near" and "far" for the inline point ids and the out-of-line store. Those names are confusing, and they probably collide with the `near`/`far` macros that some platform headers (Windows' for one) define. That can break the build wherever such headers are included. The names should describe what they mean, with behaviour unchanged.

A polygon keeps its `count` and a fixed array of three ids inline. When `count` is at most `near_size`, `points()` reads the ids from that array. Otherwise `far()` copies a pointer out of `&near[1]` and reads the ids from the mesh's store. The code works, but `near` and `far` are poor names for "held in the polygon" and "kept in the store". They also risk being swallowed by platform macros: `uint32_t near[near_size]` would lose its name entirely. Adding `#undef` calls would be fragile, so I am renaming: `held`, `held_size` and `stored()`. The layout, the memcpy tricks and the `sizeof(polygon) == 32` assertion stay as they are.

The mesh code uses the private members too, so it has to follow. That covers the local `far` flag in `append_polygon`, the size checks in `remove_polygon` and `repack_corners`, and the inline renumbering loop in `renumber_points`. The test helper `arrangement` should build each vector from the `points()` view's begin/end rather than pushing a member. A test should pin down polygons of size three and four, on both sides of the inline limit, and check that their points come back in order after append, renumber and repack.